Today, when a coil's coordinate rows come from another program, the circuit numbers stored in NUMCIRC may skip a number or split one circuit into several runs. The document only keeps the runs and assumes circuit N is the Nth run. Copying, removing, clearing, deleting and generating symmetric circuits can then act on the wrong circuit, or refuse by mistake. Every check against what is shown should respect the stored numbers.

LoadCircuits fills m_circuits from CircuitsOfRows. That function starts a new run whenever NUMCIRC differs from the previous row, and it drops the number itself. Code elsewhere then treats the index plus one as the circuit number. For example, IsShownCircuit uses `number - 1` as an index, and PasteImagesOfAll loops 1..count. That breaks as soon as the stored numbers are not exactly 1, 2, 3, …. I'll have CircuitsOfRows return both the runs and the number of each run. CVumoDoc will keep those numbers in m_circuitNumbers beside m_circuits, and ClearCircuits must clear them too. Rebuilding the numbers from the runs isn't possible, because a gap or a split circuit cannot be recovered from positions alone.

The whole-coil comparisons in ClearLayout and DeleteCoil currently compare raw runs. I'll give CVumoDoc a ShowsCircuits method that compares runs and numbers together, so the callers don't each repeat the pair comparison. IsShownCircuit, CircuitIsAsShown and the paste loop also need the numbers passed in. Tests should cover rows with a skipped number and one circuit split into two runs. A copy of the second circuit must then select the right tubes, and a renumbering with identical tubes must count as changed.